The demo school only gets period‑1 results for what the first‑period calculation produces. Other required subjects and the elective courses have no result files. Now that "一覧表示と印刷" under 評定集計 should open the grade aggregation, the demo would show a mostly empty grade. That makes the feature hard to try out or show. When the demo school is created, each grade with classes should get plausible period‑1 results for every required subject and every elective that has members, generated per student. PE should be split by boys and girls. Any result file that already exists must be left alone.

Right now the demo command writes the roster and settings and then runs calculateFirstPeriod, which fills in period‑1 evaluations for part of the data. The aggregation view for a grade reads every required subject's class result file and every elective's result file. Since most of those files don't exist in the demo, the table would be nearly blank. I want a second step, writeGradeResults, which the demo run calls right after calculateFirstPeriod. It fills the gaps and reports errors the same way: it returns false with a message, and it appends each path it writes to the written list.

For every grade from 1 to 6, the step uses the class count from YearSettings, capped at kMaxClasses, and skips grades with no classes. Each subject comes from gradesubjects::fileSubjects for the school kind, and each class gets one class result file unless that file already exists. Skipping existing files matters because calculateFirstPeriod has just written some of them, and those must not be overwritten. Seats are filled only where the roster name is a real student, meaning not empty and not starting with "＊". For PE, the index from gradesubjects::physicalEducation and the next one are treated as the boys' and girls' files. Odd seat numbers go to the first file and even ones to the second, as the header comment says. Electives come from electives::readLines, filtered by gradeOf. Members are read through memberlist, each code is mapped with slotOfCode, and invalid slots and non‑students are dropped. The seats are passed to ElectiveResultFile::save. If reading the member list fails, the function returns false with that error.

The numbers have to be deterministic so the demo looks the same on every run. I seed QRandomGenerator from nendo, grade, subject index and slot, rather than using the global generator. Each student gets a stable ability from 30 to 94. Each of the three viewpoints varies from it by up to ±15, clamped to 0–100. The percentage is weighted 0.4/0.4/0.2 and rounded to one decimal. Electives use a separate subject offset and add 5 to the ability, so they differ slightly. Marks come from pattern 1 and the evaluation from pattern 0. A small helper, symbolOf, walks the cut points and returns the first symbol whose cut point the percentage reaches. Otherwise it returns the last symbol. I'd rather compute the evaluation this way than run the full calculation path, which needs worksheets the demo doesn't have for these subjects.

Each file gets period 1's dateTime from the injected Clock, so tests can fix the time. The EvaluationResults objects are large, so I allocate them with make_unique rather than on the stack.

Beyond this step, the main form needs the "一覧表示と印刷" button turned on. It should open THyouteiShukeiForm with the selected grade and evaluation kind, after checkGradeHasClasses. The existing test that asserted the button was disabled has to change to expect it enabled.

A test should run writeGradeResults on a fresh demo folder with a fixed clock. It should check that a class file exists for every subject and class of a grade with classes. It should check that a pre‑existing file is untouched. It should check that PE odd and even seats land in the separate files, and that elective files contain only member students. Running it twice should write nothing the second time.